There is no way to look back over the game being played. A player who wants to see how the board got where it is, and how well each of their moves held up, can only squint at the finished position. The wanted feature is a Review Game command in the File menu. It should show the game so far on the board one edge per step, with each of the human's moves judged. While reviewing, nothing can be played and no hints, values or previews appear. Ending the review gives back the game exactly as it was.

Everything the board view draws or describes comes from presenter_.picture(). That covers the edge colours in paintEvent, the owner marks, the dashed last computer edges, the accessible description of an edge, and the repaint bookkeeping in refresh(), which compares painted_ against the presenter's picture. To show an earlier position the view needs a picture that is not the game's. I don't want to rewind the game itself, because the point is that the game waits untouched and comes back as it was.

So the view gets a nullable pointer, review_, to a BoardPicture that someone else owns, plus a shown() accessor that returns the review's picture when there is one and the presenter's otherwise. Every place that now reads presenter_.picture() for display switches to shown(). Those are paintLastComputerEdges, paintOwnerMarks, describe, paintEvent and refresh. I leave valuesShown and the playability checks reading from the presenter, since they are about the live game. Taking a pointer rather than a copy keeps the view thin, because the review owner can change steps and hand over a new pointer. The catch is that the picture has to outlive its use. The header comment will say so, and the form's destructor clears it before deleting the review.

While a review is on, the board must not act like a playable board. updatePreview drops any edge when review_ is set, so no pale red preview follows the cursor. valuesShown returns nothing. paintEvent stops after the discs, before values, hint and cursor. mouseReleaseEvent stops emitting edgeClicked, and so does the Enter/Return/Space key path. I'm gating the emit and not the press itself. The form probably wants the board's mouse buttons to step the review, and it can watch those events itself without the view turning them into moves.

setReviewPicture returns early if the pointer is unchanged. Otherwise it stores the pointer, reruns updatePreview so any preview vanishes or returns, and calls a full update(), because a step may change many edges and the overlays appear or disappear too. It then sets painted_ to shown(). Resetting painted_ matters. If I skip it, the first refresh() after the review ends would diff the game's picture against a stale one and could leave review edges on screen, or miss repainting some.

On the form side, the menu action toggles the review. New Game, Take Back, Open, and Hint each end the review first. The status line shows the review's text, and the scores follow whichever picture is shown. The form also needs the GameReview to step through and a filter for keys, wheel and clicks. Those are outside this file, but the view's reviewing() and shown() are what the form and the tests rely on.

A test should start a review on a Hard game after some moves. It should check that shown() has as many coloured edges as the game has edge moves, that Home leaves none and puts the score at zero, and that a click steps to exactly one edge, the human's first, in the human colour. It should also check that the status names the step. No click may play during the review, and Escape must restore the original board and score. Clicking during the review and checking that the game's move count is unchanged pins down the blocked edgeClicked.